The fuzz harness aborts on inputs that contain "))". vortem deliberately never looks up an argument holding "))", so it never prints the "found" verdict for it. The harness still expects a match whenever `encontrado` resolves the topic. It should accept that vortem skips such arguments, so that fuzzing stops flagging intended behaviour.

Right now the harness builds an `Argumento` from the typed text and prints it through `answers.print`. It decides `found` by checking whether the output starts with the expected "vortem lo encuentra" line. It then aborts if `found` differs from whether `encontrado(argumento.tema, units)` returns non-null. That oracle assumes every argument gets looked up. An argument containing "))" is never looked for, so the printed verdict is "not found" while `encontrado` may still succeed, and the harness aborts on correct behaviour.

I'll add a `looked_for` condition: the typed text contains no "))". The expected result becomes `looked_for` AND a non-null `encontrado`. The comment above it should say why. I test the raw `typed` string, not the escaped `tecleable(typed)`, because the skip probably depends on the real argument text; that still needs a check against how vortem itself decides. A test should pin down that an argument with "))" naming a known topic prints no "found" line. It should also show that the same topic without "))" still prints one.